Bold text in layouts that name Japanese faces, such as ＭＳ ゴシック, often comes out looking regular. This happens when the installed face drawing it has no bold style. Bold should stay visibly bold in both on-screen and PDF output. If no real bold face exists, the text should still be thickened.

Today DrawTextLine builds its QFont with ToQFont, which resolves the family through ResolveFontFamily and just calls setBold(font.bold). If the resolved family has no semi-bold-or-heavier upright style, Qt's bold request probably does nothing visible. Setting the weight alone cannot fix this. Resolution has to prefer a family in the fallback row that really has a bold style. When none qualifies, the painter does the thickening itself.

So DrawTextLine will take a DeviceFace from ResolveDeviceFace. It uses face.font for the metrics, the background fill and the letter spacing. Once the text is drawn at the baseline, a positive face.boldOffset triggers a second drawText shifted right by that amount. The offset is a fraction of the character height, and never less than one device pixel. The second pass does not widen the fill rectangle, and MeasureTextWidth still needs a look to see whether the extra offset matters. A test should render bold text from a face with no bold style into a PDF, rasterise the page and check that it has more ink than regular text. It should also confirm that a face with a real bold gets no doubled pass.